Walks toward the sun through large grids of turbid cells holding many media work out each cell's extinction again from its medium record on every step, even though the sun's direction is the same for all of them. Shadow rays through dense canopies pay that cost again and again. The per-material extinction along the sun should be available without redoing that work, and it must stay correct when the media or the sun direction change.

Today the table's extinction lookup maps each material to its medium and calls optical_turbid_extinction with the projection angle for d.z, once per cell crossed. For sun rays d.z is always the emitter's vertical component, so every call gives the same answer for a given material. I'll declare in this header a helper that takes the media, the material→medium map and mu and returns one extinction per material, with 0 where a material has no medium or the index is out of range. Both scene managers then cache that result. Putting it beside optical_turbid_majorant keeps the Embree and OptiX paths on one definition.

The cache goes stale whenever the media or the emitter direction changes, so set_optical_turbid_media, set_emitter and update_emitter_direction all have to rebuild it. On OptiX I append it, plus mu, to the uploaded material map. The lookup uses it only when d.z equals sun_mu exactly, and the default of 2 can never match. A test should check that extinctions computed along the sun match the uncached ones, and that they are still right after the direction changes.